The verifier heartbeat only tells us the total number of verifier threads seen in the last half minute, not how many hosts they run on. We want to know how many verifier hosts are alive as well as their verifiers in all, so the front end can report both.

Right now the Postgres store's Heartbeat records this host's thread count, forgets stale rows and rows for a leaving host, and then returns one integer: the sum of threads over verifiers seen within the last 30 seconds. The SQLite store does the same. Since each row in the verifiers table is one host, the host count is just count(*) over that same window. So I can get it from the query that already sums threads, at no extra cost and with no second round trip, and both numbers come from one snapshot.

I'd rather not add a separate method. Heartbeat's interface gets a small struct of hosts and threads, and both stores change together. Verifiers::Beat then stores both values, and the interface comment should say what is returned. A leaving host is deleted before the count runs, so it should not be counted. On an empty table, count(*) is 0 and coalesce gives 0. A test should register two hosts with different thread counts and expect both totals. It should then send a leave with 0 threads and check that the host count drops.